Three long operations (building a SAS file, removing noise, and correcting audio) each have their own copy of the logic that ends their output: whether to commit or abandon the target, and what message and result to report. The copies have already drifted in form. I want one shared ending so the operations cannot disagree on failure or cancellation.

Today SasBuildFile folds output.Commit() into its write check and returns early when the outcome is Done. Otherwise it calls Abandon and sets either Cancelled or OutputWriteFailed with Failed. RemoveNoise and Correct spell out the same rules with written and aborted flags, and Correct also honours keepWhenCancelled and reports outputSamples only when the file is kept. I'm moving this into an OutputFile method that takes whether every byte was written, whether the operation was stopped, and an optional keep-when-stopped flag. It returns the message, the result, and whether the target now holds the new file, so Correct can take its sample count from that.

For SasBuildFile I pass outcome != WriteFailed as written and outcome == Cancelled as stopped. The commit leaves the write check, so a failed commit still becomes OutputWriteFailed. The Done path now sets message and result explicitly instead of relying on the defaults. Abandon runs after a successful commit too, as RemoveNoise already does, so I should confirm it does nothing once a file is committed. Tests should cover, for each operation, a normal finish, a cancel with the target left untouched, a write failure and a commit failure, plus Correct keeping its output when cancelled if asked to.